Opening an .xlsx workbook loses much of how it looks. Cells whose style wraps text stay one line tall, so their text is cut off. The workbook's default font is ignored when the file is read and is lost when it is saved again. Now that styles also carry alignment, borders, font name and size, nearly every styled cell may start holding its own font and brushes, which costs memory on large sheets. Wanted: wrapped rows open tall enough to show their text, sheets use the workbook's default font and it survives a save, and cells stay cheap unless their look truly needs it.

Today `fill_sheet` decides whether a style is "plain" by copying it, clearing the number format, and comparing it with `CellStyles::defaults()` treated the same way. Plain styles leave their cells on the sheet's own font and brushes; every other style gives each of its cells a font, a foreground and a background. That test was fine while styles held little besides bold, italic and colours. The reader now fills in alignment, borders, font name and size, wrap, indent and rotation. With those, almost no style from a real file equals the defaults, so nearly every styled cell would get its own font and brushes. Nothing fits wrapped rows after reading, and the sheets never see the workbook's default font.

I will replace the comparison with an explicit list of what actually needs a per-item font or brush: bold, italic, a text colour, a background colour, underline and strike. Alignment and borders are read from the styles when the cell is drawn. The font's name and size should be handled the same way. `apply_styles` does put name and size into the item font when it builds one, but for a plain-look cell I rely on the drawing path taking them from the styles. I still need to confirm that it honours `font_name_key` and the size for cells with no font of their own. Spelling the test out is clearer than a comparison against defaults, which would need every future style key to be cleared by hand.

For wrapping, I want one pass over the rows and one fit at the end. Resizing row by row while filling would redo layout for every cell. I keep a per-style `wrapping` flag next to `plain_look`, set by `WrappedRows::grows`. While filling, I record a row when a cell of a wrapping style has non-empty `shown_text()`. Rows are visited in order and a row can hold several wrapped cells, so checking `wrapped_rows.last() != row` is enough to avoid duplicates. Empty wrapped cells need no height, so they don't count. After the loop, `WrappedRows::fit(table, wrapped_rows)` does the work. `_make_sheet` also connects `dataChanged` to `WrappedRows::fit_changed` for later edits. I should check whether that also fires while `fill_sheet` sets items, which would repeat the fitting during load.

The default font has to be on each sheet before it is filled, because fitting wrapped rows measures text in the sheet's font. `apply_default_font` in `_make_sheet` reads the window's `default_font_name`, but while opening that still holds the previous workbook's value. So in `open_quietly` I set a `QFont` from `workbook.default_font_name` and `default_font_size` on each new sheet right after creating it. I copy both values onto the window only once the read has succeeded, next to `show_read_tabs`, so a cancelled or failed open leaves the window unchanged. Unlike `apply_default_font`, this path does not fall back to 11 when the size is not positive. The reader probably always supplies a size, but that is worth checking. On save, `set_default_font` is called only when the window has a font name. Workbooks created in the editor then keep the writer's own default.

Smaller changes follow from this. The file needs the `wrappedrows.h` and `QFont` includes, and the `defaults` local goes away.

Tests should cover several cases. A workbook with wrap-styled cells holding long text should open with taller rows than unwrapped ones. Rows whose wrap-styled cells are empty should keep their default height. A style that differs only in borders, alignment, font name or size should leave items without their own font and brushes. A bold or underlined style should still get them. The default font should survive a full open and save, and a workbook with no default font name should be saved without one being written.